The set-IP dialog for a running node is reached through one global, static hook on TKytBox that the user interface installs. Any window overwrites it, and tests have to set and clear it by hand. Each collection of nodes should instead get its dialogs from the window that shows it. Without a user interface, editing a running node's IP should open nothing and send nothing.

Today TKytBox::SetIpDialogHook is a static std::function. The window sets it, and resetting the window clears it. The window test checks that lifetime directly. Because the hook is global, two windows or two collections would fight over one slot. The node tests also have to install the hook and clear it afterwards, or it leaks into later tests. The owner that really matters is the collection the node belongs to, so the window should give its collection a dialogs object. The node should ask its collection for that object when the IP field is edited. This is better than a static that gets swapped in and out per window.

In the window test I replace the hook-lifetime check with a check that window->Boxes().NodeDialogs() is non-null once the window exists. The node-side test then pins down three things. With no dialogs set, the edit returns false and sends nothing. With a recording dialogs object set, the dialog opens exactly once, for that node. Nothing is sent in either case. The header and the source no longer declare or define the static.